The app's prompts interface is gaining two questions: keep my changes, theirs, or cancel when another program changed the same cells, and wait with the window alive until something is ready. The scripted test double cannot answer either yet. Tests of saving while another program writes the roster folder need it to answer from its script and to record what was asked.

The scripted prompts already answer questions from a queue of answers. askReload maps Save to true by going through askSaveDiscardCancel, which probably pops the next scripted answer and records the question. I can do the same for askKeepMine rather than adding a separate answer queue. Save means Keep Mine, Discard means Keep Theirs, and anything else, including an exhausted or Cancel answer, means Cancel. I join the details onto the text with a newline so tests can still see which cells were listed.

For waitUntil, a fake that returns at once would not exercise the real case, where the event loop keeps running under the note. So I return true immediately when ready() already holds. Otherwise I count the wait, record the text in questions, and poll with QTest::qWait(20) until ready, giveUpWaiting, or a 20000 ms cap so a hung test ends. Tests can then check waits and the recorded text, and set giveUpWaiting to get false back. The header needs the new members, and the source file the includes for QElapsedTimer and QTest.